The replay-select scene carries its own copy of the per-frame routine: begin the frame, recover from a lost device, draw background and camera, overlay the fade, hand over to the next scene once the fade ends, and finish the frame. It also keeps a private Alt+Enter check. These copies can drift from the other scenes. It should share the same frame and fade handling, and the same fullscreen-toggle check, with no change in behaviour.

Today ReplaySelectScene::Draw calls BeginFrame. On a negative result it returns, calling ChangeMode first only for kDeviceNotReset. Otherwise it draws the background, applies the camera and calls DrawContents. While clock_.nextScene is not kFadeIdle it lays a FadeQuad with the fade alpha in the top byte. When FadeOutComplete holds, it clears prepared_ and sets ctx.scene to the next scene, then ends the frame. None of this is specific to the replay list except DrawContents, the mode-change handler and clearing prepared_. So I move the scene onto a shared framed base that owns the routine and calls back into three hooks. ChangeMode and DrawContents become overrides, and a Release override clears prepared_. The constructor hands services.graphics to the base, and the own Draw goes away. I prefer this over leaving Draw in place with a shared helper, because the hooks make every scene follow the same order. The inline Alt+Enter lambda gives way to a shared AltEnterDown check. The check still compares against previousKeyboard_, so one press still toggles once.

The header drops FixedStepClock.hpp, which the base header probably pulls in. Clock() still returns clock_, and the base presumably reads the fade state through it; that wiring needs a look. I need to confirm the base clears prepared_ before switching ctx.scene, and that a negative BeginFrame still skips drawing. Tests should pin the following: after the fade completes, prepared() is false and ctx.scene equals the pending scene; kDeviceNotReset triggers a mode change; holding Alt+Enter toggles fullScreen only once.